Formula evaluation is a hot path, and reading the formula's number and building the integer value text do more work per call than they need to. Reading the number counts digits on every character just to flag overflow past 19 digits, and the value text takes a branch for rounding and divides to write an exponent whose range is known. I want these paths faster, with every result unchanged: the same overflow flag, the same round-half-to-even mantissa, the same exponent text. Outputs must keep matching the reference evaluator.

ReadFormulaNumber currently keeps a running `count` beside the accumulation of `number.value` and sets `fits` from `count <= 19`. That counter sits in the loop every formula goes through, yet it only matters for long formulas. Each counted digit uses at least one character, so a formula of at most 19 characters can never hold more than 19 digits. I can test `formula.size() <= 19` first and only recount when that fails. The recount goes in a separate `DigitCount` helper marked noinline, so the main loop stays small and the uncommon path stays out of line. The result is the same for every input, including formulas longer than 19 characters that are mostly non-digits. Those are the cases where the recount is still needed, and I should not just treat any long formula as overflowing.

In IntegerValueText the exponent here is only ever 13 to 19, as the existing comment says. So the tens digit is always '1' and the units digit is `exponent - 10`, and both the division and the modulo can go. The round-half-to-even step can add the boolean condition to `mantissa` directly rather than branching, since the comparison gives 0 or 1. The following `mantissa == kTenPow13` carry check stays as it is.

None of this should change any output, so the tests need to compare against ReferenceEvaluateFormula where rounding is delicate. That means products exactly halfway between doubles, which must round to even, and products whose double rounding shows up in the thirteenth digit. They should check the value digits, and for the double-rounding ones also the prediction, with the expected strings written out.